The problem counter in the status area shows "checking..." and later a count such as "1 error, 0 warnings", but it hands that text to assistive tools only as a secondary description. A screen reader should announce it as the counter's own name. Renaming a map also now asks whether references should change to the new name. The sample-project tests should pin down both behaviours.

The start-check test reads `FProblemCounter->accessibleDescription()` and expects "checking..." while the check runs and "1 error, 0 warnings" once it ends. Screen readers announce a widget's accessible name first and often skip the description. So a user who cannot see the label gets no status from it. The counter should keep its status in `accessibleName()`, and the test should check that at both points. I keep the `text()` check as it is, since the visible label does not change. Copying the text into both properties would only make a reader say it twice, so the name alone should carry it.

The rename test answers the name prompt with "Hamlet". When a map is renamed, the editor now asks whether things that use the old name should "change them to the new name?". The fake dialog service probably rejects a message the test did not expect. So the test has to expect that question, and it should answer `DialogService::Yes`. Answering Yes keeps the test on its real subject, which is that a rename checks the whole project again in pieces and finds the item count on cell [5,6] that only a whole check finds. Whether a No answer still starts the re-check probably needs its own look.